On the connection list screen, any change that alters the accessibility tree rebuilds the whole tree, every row node included. A single selection move among many connections remakes all the rows. Rows that did not change should carry over from the last tree, and the result must still match a fresh build exactly.

Right now `accessibility_tree()` keeps a cached tree keyed on the list inputs. When those inputs differ, it calls `build_accessibility_tree()`, and that rebuilds everything from scratch, including one node per connection row through `list_.add_access_nodes`. `build_accessibility_tree()` also serves as the fresh reference that the tests compare against, so it has to stay free of any reuse. I'll split the body into `make_accessibility_tree(ListAccessRows*)`. The cached path passes the member `access_rows_`, and the plain build passes nullptr. The list screen then makes fresh rows and shares nothing. Because the method is const, the kept rows are handed in as a pointer rather than mutated through `this`.

The row reuse itself probably lives in `add_list_access_nodes`, which now takes the rows and the profiles revision. Children become shared pointers, and their equality first checks for the identical node. Tests need to take one list through renames, favourites, removals (including the selected one), a reversed document, a search, scrolling, a selection change and a resize. After each step the cached tree must equal a fresh build. Moving the selection should remake only the two rows it touches and share every other row.